The port-settings tests each build their own fake-backed port and temporary folder, repeating setup that the other port tests also carry. The check that loading into an open port applies each group once compares only call names and two fields, so a wrong value could pass. The reading rules also leave out DTR set to toggle, out-of-range stop and data bits, and a parity name in mixed case. I want these tests to share the common fake-port setup, to check the exact backend calls when loading into an open port, and to cover those reading rules.

Today every test in this file creates its own `TempDir` and builds ports through `NewPort`, which makes a fresh `FakeComState`. It names the port and sets every stored group only when a name is given. The separate `LoadingAnOpenPortAppliesOnce` test wires up yet another fake, turns events off by hand, and then checks `fake->Calls()`, the first word of each log entry, plus `lastLine.baudRate` and `lastLine.xonLim`. The other port test files have their own `Rig` structs that do the same setup. The fake header is gaining one shared port-on-a-fake helper, so this file should use it too. `Calls()` and the unused fake fields are going away, so this file must stop using them.

For a named port I will derive a small `NamedPort` from the shared helper. It uses `smNone` and no events, so the log holds only what the test's own calls did, with no event-thread waits. It sets the name and all six groups. The temp folder and `Snapshot` move into a `CPortSettings` fixture, and the tests become `TEST_F`. I prefer this to keeping a free function that takes the folder as a parameter. One `QTemporaryDir` per test is all any of them needs, and passing `dir.path` everywhere was only noise.

I will fold the open-port check into the round trip instead of keeping a second test that rebuilds the same configured port. Port `a` is configured and then pointed at `/dev/ttyFAKE0`, which is the helper's own device name, and stored again. So when `b` is opened and then loads the file, the port name does not change. Each group should then be applied exactly once. I will compare the full log lines: `SetBufferSizes 4096 256`, `SetLineSettings 31250 7 2 2 xon=1024 xoff=1024` and `SetTimeouts 4294967295 6 5 8 7`. That pins the values as well as the order, which the name-only check never did. After that, the snapshots of `b` and `a` must still match. The helper's default device also changes the unnamed "Basic" port's stored `Port=` from `COM1` to `/dev/ttyFAKE0`, so that expectation changes with it.

In `ReadingRules` I want more of the fallback rules pinned. I first set DTR to enable, two stop bits and five data bits, so that a fallback to the default shows up as a change. Then `FlowControl.ControlDTR=Toggle` should read as `dtrDisable` because DTR has no toggle state. `StopBits=3` should give `sbOneStopBit`, `DataBits=9` should give `dbEight`, and `Parity=eVeN` should read case-insensitively as `prEven`. These mirror the existing `BaudRate=nonsense` leading to `br9600`. I still need to confirm that the loader really behaves this way for these keys; if not, the test will show it. In the damaged-value loop I add `SCOPED_TRACE(bad)` so each failure names its input without repeating it on every assertion.

In the registry test I reuse `a` and `b` for the unknown-root and no-key cases instead of a third port. That drops the check that loading an absent `HKEY_CURRENT_USER` key leaves the default port. The unknown root must still land under `[HKEY_CURRENT_USER\Software\Test\ComPortA]`. A path that is only a root must neither store nor load, so the file stays absent after `fs::remove`. The `ASSERT_TRUE(fs::exists(file))` before reading is no longer needed, because the `find` check fails anyway on an empty read. Saving and restoring `XDG_CONFIG_HOME` stays as it is.

Beyond this file, the fake header has to provide the helper, with its `Log()` that skips `WaitEvent` entries. The sibling tests drop their `Rig` structs at the same time. Nothing here should depend on the fields the fake is losing.